When several tags are moved or un-parented together, a batch save sends one Things 3 program per tag. Three tags mean three round trips, and a retry after a failure sends one more program for each tag still to do. Moves should be grouped the way deletions of many tags already are: one program for a group of changes. The report must stay exactly what one program per tag would give, with the same tags done, in the same order, with the same names, and the same failure at the same tag. Otherwise large moves stay slow.

Right now changeTagScript builds one tell block for each ThingsTagChange. It reads the tag's name by identifier into tagName, renames if needed and reads the name again, then either sets the parent tag by id or deletes the parent tag. Finally it returns tagName. The batch editor sends one of these per tag. That is why the batch editor tests expect two programs when the second of three fails, and two separate programs each containing "delete parent tag of tag tagName" for the to-none case.

I will reuse the per-tag body instead of writing a second set of AppleScript lines. I will pull the body out into changeLines with an indent parameter, and keep the nothing-to-change check in changesSomething. changeTagScript then wraps the lines at four spaces, and a new changeTagGroupScript wraps them at eight spaces inside a try. This way each tag fails exactly where it would have failed alone. After each tag, the group script adds the tag's name to a names string and sets a done counter. That lets the caller see how far the run got and which names it produced. Writing a different group-only form of the move would risk behaviour drifting apart from the single-tag path.

There are edge cases. A refusal part-way through must stop the group and report that tag as the failure, with the earlier tags as done. A retry must send only the changes that are left, so after the fix the count goes from one program to two, not four. A parent gone from the store still stops the move, and it now costs one program instead of two. A lost answer has to behave as it does for deletions. The test engine that decides which programs to "lose" must now match any program that reads tagName, not only ones containing "delete tag". The undo-history test has to inject its failure through the program text, because it can no longer match a single tag's program by its content.

The tests should pin down the program counts in the batch editor: 1 when the run stops at Bravo, 2 after the retry, and 1 for the to-none save. The single grouped program should contain the eight-space "delete parent tag" line twice. The shared table test should compare grouped and per-tag runs for moves as well as deletions. That covers refused first, middle and last; gone; lost before and after running; and more than a hundred tags.